In the EQ band columns, pressing Enter moves focus in the order frequency → Q → gain, then on to the next band's frequency. The screen shows gain above frequency above Q. Enter should walk down the column as it appears: gain, frequency, Q, then the next band's gain. A value typed in a band should land in that same band.

EqColumnNext currently maps eq_freq_ to eq_q_ and eq_q_ to eq_gain_ in the same band. Only eq_gain_ moves to the next band, and after the last band it wraps to eq_freq_0. That order doesn't match the column on screen, where gain sits on top. So someone pressing Enter down from gain reaches the next band's frequency and skips this band's frequency and Q. I'll reorder it so gain goes to freq, freq goes to Q, and Q goes to the next band's gain. When i + 1 reaches bandCount, it wraps to eq_gain_0. Names that match none of these still return empty.

The ring tests need new expectations. They should cover the wrap at both bandCount 31 and a smaller count such as 10. The Eq widget test's expected focus changes too: after Q 5 it is gain 6, and after gain 5 it is freq 5. A UI test should type gain, frequency and Q from eq_gain_5. It should confirm band 5 gets all three values and band 6 is untouched. It should also confirm the last Q goes round to eq_gain_0.